Money amounts in the report viewer and its exports are not exact. A money column is treated as a plain floating-point number: the grid shows "468,000,000" with no decimal places, the CSV writes "468000000", the workbook formats money as "#,##0", and the totals row is a whole number cut from a floating-point sum. Cents are dropped, and large values can be silently wrong. Money should keep its exact digits everywhere. The grid and the Persian-digit view should show at least two decimal places. Text and CSV output should keep the stored four places. The workbook should use a two-place format. Totals should be exact sums.

Today the viewer tests accept money as it leaves the server through a double. In TheViewerWritesWhatItShows, each CSV amount is read with toDouble and checked for descending order against the previous amount, which starts at the largest double. The values are added into a double, and the totals line is expected to hold that sum truncated through qint64. The workbook checks look for a "#,##0" number format and a <v> holding the same truncated sum. In NumbersAndDatesReadAsReadersExpectInEveryOutput the grid shows "468,000,000", TextMatrix gives "468000000", and the CSV contains ",2021-07-13,468000000". All of this assumes a money column has no fraction worth keeping.

The cause is that numeric columns are carried as doubles from fetch to display. A money value has four decimal places and can reach magnitudes where a double no longer holds every digit. The qint64 cast on the total throws away any cents outright. I am moving the whole path to an exact decimal. The ODBC reading side now records each column's scale and hands the full column description to columnValue. Decimal parameters are bound as their exact digits, with the maximum precision and their own scale. Parameter text is parsed without going through a double. These tests should pin the visible result of that.

I could keep doubles and just format money with fixed decimals at display time. That would fix the look of "468,000,000.00" but not the values themselves. Sums would still drift, and the exports would only be as exact as the double. The parameter tests already need values like 9007199254740993 and 38-digit numerics to survive unchanged, and a double cannot hold them. So the exact type has to run all the way through, and the tests should compare exact values rather than rounded ones.

For the CSV, each amount cell should parse as an exact decimal, and its scale should be 4, because the export writes money's stored digits. The order check becomes "the previous amount is not less than this one", starting with no previous value. The sum is built with exact addition, and the totals line must equal its string form, fraction included. In the workbook, styles must carry "#,##0.00", and the <v> must hold the sum as an integer. The fixture's amounts are probably whole, so converting the exact sum to int64 succeeds there. If it failed, dereferencing the empty result would break the test, which is acceptable for a fixture mismatch.

For the display test, the grid should read "468,000,000.00", because money shows at least two places. TextMatrix and the CSV keep all four places, as "468000000.0000". With Persian digits chosen, the grid should read "۴۶۸٬۰۰۰٬۰۰۰٫۰۰". That checks that the Persian decimal separator is used as well as the grouping separator and the digits. The date expectations stay as they are.

One more caller needs updating. The PDF page test passes totals to writeTotals as a list of optional doubles. With totals now carried exactly, that call builds 59 empty totals and one whole number, 459, in the new totals form. This keeps the wide-report paging check compiling with the same meaning.